Two tests build a MessageReader over a slice of a received datagram, but the slice is a temporary copy that is freed before the first read, so they read released memory. They should read from the datagram's own bytes, and this mistake should fail to compile.

In newestCommand and in the svc_frame loop of GameStateFollowerTest, the reader is built from datagram.sliced(start, length). On a QByteArray that returns a new QByteArray by value. MessageReader keeps only the data pointer, size and position from the QByteArrayView it receives, with no copy. So the temporary array is destroyed at the end of the declaration, and every later read, including ReadFrame, touches freed memory. The tests could pass or fail only by chance.

I am making MessageReader refuse a QByteArray rvalue by deleting that constructor, so this kind of call no longer compiles anywhere. Both call sites then need a view instead: QByteArrayView(datagram).sliced(...) points into datagram, which outlives the reader. That is better than keeping a named copy of each slice. The same offsets are kept: 1 + 1 + 4 for the move and 1 for the frame. The deleted overload is the real guard. Other callers that pass temporaries probably still need a look once it is in place.